The rounding and clamping helpers (RoundHalfEven, Clamp01, Channel) sit in the library's public header directory under the `colors_detail` namespace. That makes them look like supported API. They should be clearly internal, so that users do not depend on them and we can change them freely.

Right now this conversion file includes "kvocolors/rounding.h" and pulls in `colors_detail::Clamp01` and `colors_detail::RoundHalfEven` with using-declarations. It also qualifies `colors_detail::Channel` inside the CMYtoRGB lambda. The header lives beside the public ones, and the namespace name does not say "private" strongly enough. Other parts of the project are also being marked up, for example with KVO_API, so the split between public and internal matters now. I am moving the header under an `internal/` subdirectory and renaming its namespace to `kvo::internal`. Keeping the old path as a forwarding header would let existing code keep using it, which defeats the point.

In this file that means changing the include path, the two using-declarations, and the qualified Channel call. The same edit is needed in the wavelength, interpolation and palette-related sources, and anything else that includes rounding.h needs a look too. Behaviour must stay exactly the same. Existing conversion tests, such as CMYtoRGB rounding and clamping of out-of-range inputs, should pass unchanged. A build check confirming nothing still refers to `colors_detail` is worthwhile.